The quantile search for a balanced split measures a plane at every quantile on every axis, even when no plane on an axis could cost less than the best cost already found. On large sectors this wastes time for no gain. I want a cheap lower bound on the balance cost of any plane along a given axis, so the search can skip whole axes that cannot win. The plane it picks must not change. The bound therefore has to stay below the real cost for every block size and overlap setting, despite float rounding, and the cheapest possible cut should sit right at it.

Today nhsscheme_BalanceCost returns FLT_MAX when either side has no material, or when the plane lies within faceMargin of the sector's faces. Otherwise it computes an axis favour inline: it finds the longest extent, takes the ratio r of the plane's axis to it, and sets f to r * 1.6666666 * 0.39999998 + 0.5 when r ≤ 0.6, or 1 otherwise. It then turns the left and right counts into blocks of maxPolygonsPerSector, clamped to at least one, and builds the cost from those. Nothing can say in advance how low that cost could go on an axis, so the search has to measure every candidate.

The bound follows from the structure of the cost. Each side holds a material. The side counts add up to all polygons, since a cut polygon is counted on one side. The side blocks add up to at least the blocks of all polygons, and overlaps only raise the cost. That gives 200 + 400·blocks + numPolygons, divided by the favour. When there are at most two blocks, the two-single-block case replaces 2·max(cL, cR) with max(cL, cR), which is at least (cL + cR)/2, so the bound is halved there. I scale the result by (1 − 1e-5) so the float arithmetic in the cost cannot land beneath it.

I move the favour into a shared axisFavour helper instead of copying the formula. If the two copies ever drift apart, the bound could exceed a real cost, and the search would quietly skip the best plane. For edge cases, a flat or degenerate box can make f non-positive or non-finite, and numPolygons can be zero or less. In both cases the function returns 0, which skips nothing. The header documents that 0 means no bound is known.

The caller in the quantile search probably needs to compare each axis's bound with the best cost so far before measuring anything. I still need to check how that search picks its terminators and counts, so it passes the same numPolygons the cost will see.

The tests have to pin down two things. First, soundness: on the shared-twin sector, sweep planes across the sector for maxPolygonsPerSector of 1, 2, 4, 19 and 64, overlap of 0 and 0.2, and plane types 0, 4 and 8. Every finite cost must be at least the bound, and more than ten planes must be finite so the sweep means something. Second, tightness: two separated triangles of one material, cut at x = 5, cost 501. With one polygon per block the bound must come within 0.9999 of that. With two per block it only has to stay below, because it cannot know each side holds one polygon. The y axis's bound must be 501 divided by its favour. With three polygons the bound must be 1403, because three blocks are not halved.